Several test-support files each carry their own copy of the same few lines that encode a QImage into an in-memory byte array through a QBuffer. The MP3 fixture's JPEG picture builder is one of them. The copies should go, so that image encoding in tests is done one way, in one place, and the fixture helpers stay short.

Right now `jpegPicture` in the MP3 fixtures fills a QImage with a gradient, then opens a QBuffer over a QByteArray, saves the image as "JPEG" and returns the bytes. Other test helpers do the same thing in their own way. `TemporaryCatalogue::addJpeg` used the "JPG" format string and asserted that the save worked. The cover-image test already calls a shared `encodedImage(image, format)` from support/ImageBytes.h. That shared helper is the obvious place for all of them, so `jpegPicture` just returns `encodedImage(image, "JPEG")`.

Once that is done, this file no longer needs QBuffer directly, though it still declares a QImage. I drop those includes and include support/ImageBytes.h, which probably pulls in QImage for the local image variable. I should check that it does, or keep the include. The pixel loop and the gradient stay the same. The existing tests that embed `jpegPicture(32, 24)` as a cover should still decode it, and that is enough to cover this change.